The status-bar clock test waits up to three seconds for the clock text to change, so it is slow and depends on real timing. Nothing checks that every icon the main window asks for by name actually loads at run time. A missing menu, tab, answer-mark or window icon would go unnoticed until someone looks at the screen. Both gaps should be closed so these regressions show up in the test run.

Right now the clock test sets `app.platform.clock` and then polls `bsSkinStatusPanel2->text()` with `QTRY_COMPARE_WITH_TIMEOUT`, up to 3000 ms. That ties the result to the real event loop and to the real one-second tick, which makes it slow and can make it flaky. What I actually need to know is that `timer3` is running, that its interval is 1000, and that its timeout updates the panel. So I will check `isActive()` and `interval()`, fire `timeout` directly with `QMetaObject::invokeMethod`, and compare the text right away. This still tests how the timer is set up, and it takes no waiting.

For icons, a resource name that is missing gives a QIcon that draws nothing, without any error, so I want a test that builds the window and goes through everything that carries a picture. That means every non-separator action in the menus `N1`, `N10`, `N18` and `N15`, and each tab icon in `bspngmglst1`. The tab list must also have exactly `practice::kTabCount` entries. Then the two answer marks in `bsPngImageList1`, and the window icon. An icon can be non-null and still draw nothing, so "drawn" has to mean both not null and a non-null 16×16 pixmap. Failure messages should name the action's objectName or the tab index so a missing icon is easy to find.